A serial port's window-side helpers, the port-selection dialog and the error box for handler errors, are installed process-wide. So every port in the program shares them. A windowless fleet run cannot keep its ports apart from the window's port, and tests must remember to clear the hooks after each case.

Each port also creates its own wake-up descriptor and socket notifier. A fleet run with many machines therefore has its event loop watching one descriptor per machine.

I want the chooser and the error reporter set on each port. I also want the ports of a fleet run to be able to share one notification channel.

Today the choosing and reporting hooks live in the `serialhooks` namespace: `SetPortChooser` and `SetErrorReporter` fill the file-level `g_chooser` and `g_reporter`. `OpenNow` consults `g_chooser` when the number is 0. The free `ReportHandlerError` uses `g_reporter` or falls back to `fprintf` on stderr. Separately, the constructor creates an eventfd, throwing `std::bad_alloc` if that fails, and wraps it in a `QSocketNotifier` owned by the port. `PostNotification` pokes the fd. `NotificationWaiting` drains the wakes and calls `RunNotification`, and the destructor deletes the notifier and closes the fd.

Both designs are per-process or per-port in the wrong places. The hooks belong to whoever sets a port up, not to the program, so they become members. `SetPortChooser` and `SetErrorReporter` move onto `TSerialPort`, stored as `chooser_` and `reporter_`. `ReportHandlerError` becomes a private member that reads `comNumber_` itself. The stderr fallback stays for a port with no reporter, and a port with no chooser still ends in `ENoPortSelected`. I considered keeping the globals and adding a per-port override. That would keep the hidden shared state that forces tests to reset in `TearDown`, so I'm dropping the namespace entirely.

For notifications, the eventfd-plus-notifier pair moves into a separate object that several ports can post to. The constructor takes an optional pointer to it. Without one, the port makes its own in `ownNotifier_`, and `notifier_` points at whichever is in use. `ownNotifier_` must be declared before `notifier_` so the initializer can take `.get()`. Posting becomes `notifier_->Post(this)`. The shared object needs to call back into the private `RunNotification`, so I make it a friend rather than widening the public interface. A single static notifier for all ports was another option, but it would repeat the global-state mistake and tie every port to one thread's loop. Since the header only forward-declares the type, the constructor and destructor must stay out of line, where its definition is included, for the `unique_ptr` to compile.

Edge cases come first in the destructor. A shared notifier may still hold a pending post for a port being destroyed. After the core is closed, the dispatcher has ended and nothing new can be posted, so the port calls `Forget(this)` at that point. The shared notifier must also outlive every port that uses it. In `FleetRun` I declare it before `machines_` so it is destroyed after them. The old handler relied on at most one notification being under way, so repeated wake-ups ask for the same one. The shared notifier should keep that per-port coalescing, and it must not run one port's note on behalf of another.

Elsewhere, `InstallSerialWindowHooks` now takes the port it configures. `FleetJob` gains a notifier pointer that `FleetRun` fills with its own. `Machine` probably has to pass that pointer into its port's constructor, which still needs a look. The tests change with it. `SerialPortTest` and `NetworkPortTest` set the reporter on their fixture port and drop the `TearDown` reset. The ComSelectForm tests call `InstallSerialWindowHooks(port)` per port instead of in `SetUp`.

Tests should pin down several behaviours:
- Two ports on one shared notifier each get exactly their own data notifications.
- Destroying one port while a notification is pending does not run anything on it and leaves the other port working.
- A reporter set on one port does not see another port's handler errors.
- A port with no chooser and number 0 raises `ENoPortSelected`.
- A default-constructed port still works with its private notifier.